For the small-outline transistor families, a row whose body length has its minimum above its maximum (Dmin greater than Dmax) is written as if nothing were wrong. The column reference reads D "either way". Such a row should be refused with an invalid-range error naming Dmin and Dmax, as other checked pairs already are.

SOTPairReadings builds the pairs that every SOT family shares: E, the lead length, B and D. It then appends More, that family's own pairs. B is already marked eCompared. D is marked eEitherWay, on the grounds that Dmax alone sizes the body, the outlines and the courtyard, while the description only takes the mean. So a turned-round D slips through, and the SOT23, SOT143 and SOT223 rows for it are written. The mean of a reversed range is still a real number, but it comes from a row that is plainly mistyped, so D should be compared. I switch it to eCompared and reword its note to match the SOIC wording: Dmax sizes the body, the description takes the mean.

E1 appears in More and will be treated the same way. The header comment should say E1 comes first in More. In the row tests, BodyLengthTurnedRound must now expect the Dmin/Dmax range error. BodyWidthMinimumAboveMaximum must expect the E1min/E1max one. SOT223's zero-width body needs E1min set to 0 as well, so the case still reaches the no-area check and is not stopped by the range check.